The tests for the volume and balance sliders work out their expected player values with the same slider-times-25-minus-2500 formula that the program uses. If that mapping went wrong, the tests would still pass. Expected volume and balance should be fixed values in hundredths of a decibel, and the slider-to-player conversion should have its own test across its range.

Today the sound-effects tests expect media.balance to equal 99 * 25 - 2500 and media.volume or media.volumes.back() to equal 98 * 25 - 2500. The tests in other files do the same: one uses 40 * 25 - 2500, one calls MP3Mod::SliderToPlayer(50), and one uses 100 * 25 - 2500. Each of these restates the code under test, so a wrong slope or offset would change the expectation and the result together, and nothing would catch it. I will write the numbers out: -25 for balance at 99, -50 for volume at 98, -1500 at 40, -1250 at 50 (12.5 dB below full) and 0 at 100. These read directly as hundredths of a decibel below full.

Literal values only check the end result through the UI. So I will also add a small unit test for SliderToPlayer on its own. It should cover both ends, 100 giving 0 and 0 giving -2500, plus 1 giving -2475 near the bottom and 75 giving -625 in the middle. That fixes the 25 dB span and shows the mapping is linear. Both checks of the volume in the sound-effects test, the current value and the last recorded one, should expect -50.